The playlist box tooltip garbles file names that look like HTML. A file called "<b>loud & <i>clear.wav" shows its tip rendered as markup: tags vanish, text turns bold or italic, and the two lines (numbered title, then full path) run together. Runs of spaces, as in "a  b.wav", can also collapse. Tooltips should show the title and path exactly as they are named, on separate lines, whatever characters the names contain. This matters because the tip is where users confirm which file a row is.

In PlaylistBox::viewportEvent I build the tip from TooltipText, change "\r\n" to "\n", and hand the string straight to QToolTip::showText with the band rectangle. QToolTip guesses the format. When Qt::mightBeRichText returns true for the string, which a leading "<b>" from the title can cause, the tip label parses it as HTML. The tags get eaten, "&" is read as the start of an entity, and the newline between title and path turns into ordinary whitespace, so the lines merge.

I can't switch the tooltip label to plain text through QToolTip, so I have to change the string I pass in. When mightBeRichText says the tip will be taken as markup, I convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes <, > and &, and keeps the line break and the doubled spaces as written. When the check is false, Qt shows the text as plain text anyway and spaces and newlines already survive, so I leave those tips untouched. That keeps ordinary tips as they are today. The file needs QTextDocument for these helpers.

For the test I want to check what the user actually sees, not the string I pass in. I'll find the visible QTipLabel and read its text the way the label would interpret it: plain when the format is plain or mightBeRichText is false, otherwise through QTextDocument::setHtml. Then I compare its toPlainText with "1) <b>loud & <i>clear\n" plus the path. A second row, "a  b.wav", makes sure a double space still comes through intact.